The gateway caps request size through a per-instance setting, but it has no way to cap how many elements a request may hold. An operator should be able to set this element limit the same way the size limit is set: an instance-specific value first, then the plain value, then a built-in default. A setting that is not a sensible positive count should be reported as a server fault naming that setting.

Today GetMaxRequestBytes reads ZTL_VRN_QX_MAX_REQUEST_BYTES through GetInstanceSetting, so the instance form wins when it is present. If neither form is present it returns kDefaultMaxRequestBytes. It then accepts the value only if ParseDigits succeeds and the number lies between 1 and the int32 maximum. Anything else throws a kServer CQxSoapFault whose message names that variable. I need the same behaviour for ZTL_VRN_QX_MAX_ELEMENTS with kDefaultMaxRequestElements as its default. Copying the function would let the two validations drift apart, so I move the body into a file-local GetCountSetting. It takes the setting name, the instance and the default, and it builds the fault text from the name. GetMaxRequestBytes and a new GetMaxElements each become one-line calls to it. The byte limit keeps its behaviour and its message text.

The test should pin down the lookup order and the refusals. With no setting, GetMaxElements returns the default. An instance value of 50 wins over a plain value of 70. An empty instance value falls back to the plain one, which probably depends on how GetInstanceSetting treats empty strings. The values "0", "-5", "ten" and "2147483648" must each fault with kind 1 and the message "Veron SOAP GW: ZTL_VRN_QX_MAX_ELEMENTS invalid". The parser still needs to apply this limit where it counts elements, which is work outside this file.